When a command's Alt shortcut is the same key as a menu title's mnemonic, pressing it opens that menu and the command never runs. For example, Alt+A opens the Arrange menu and does not start the acquire wizard. The command's shortcut should win, and the menu should stay shut.

At the moment CreateMenus builds each top-level menu from its plan and fills it, and that is all. Qt's menu bar then handles Alt plus a title's mnemonic itself. So any command whose shortcut is the same Alt key gets swallowed by the menu bar and never reaches the command. Picking different mnemonics or shortcuts would only hide this one case. What I want is a small event filter owned by the frame that catches these key sequences before the menu bar does and sends them to OnCommand. I will only register the collisions: for each menu action, I check each command that has an action with a non-empty shortcut equal to QKeySequence::mnemonic of the menu text. Other shortcuts keep working through Qt as before.

The filter class is new, so it needs its own header and source, and the build files probably need updating too. I still have to check where it installs itself so that it sees the key before the menu bar. A test should focus a child widget, send Alt+A, and confirm two things: the acquire wizard opens, and no popup menu is active afterwards.